The canvas control's back buffer should be created explicitly as a 32-bit, top-down bitmap rather than relying on default creation parameters. Code and tests reaching into the buffer's pixel pointer must keep working, so the test expectations need to follow whatever the buffer's bits member is called after the rework.

Right now cCanvas::Attach sizes m_Back from the window and calls Create with only width and height, so bit depth and orientation come from whatever defaults the buffer class picks. I want the canvas to state them: 32 bits per pixel and false for the last argument, which I read as not bottom-up. That removes any ambiguity for code that walks the pixels. Along with this, the buffer's pixel pointer member is now m_pBits rather than m_lpBits, so every direct reference has to follow.

The controls test reaches into d.canvas.m_Ctrl.m_Back and checks the bits pointer is non-null after attaching to a 64 by 32 client area, then checks m_nWidth and m_nHeight. I only need to switch that check to m_pBits; the size assertions stay as they are. Other users of the old member name probably exist elsewhere and still need a look. The test should keep pinning that attaching yields a real, allocated buffer matching the client size.